Several tag-editing rules are private helpers inside this one file, so nothing else can use or test them. These include how an edited text field becomes frame values, how an unreadable frame is swapped for an editable one, how an unnamed genre number like "(255)" is recognised, and how the conversion result and failure messages are worded. Another part of the program needs the same behaviour, and it should be testable on its own. The behaviour and message wording must stay exactly as they are. The only change is that these rules become shared.

Today the anonymous namespace of this file holds a group of helpers next to the row-to-entry code. IsUnnamedGenreReference accepts a string only if it has at least three characters, begins with '(', ends with ')', and has only characters between them that pass isDigit and are at most '9'. EditableFrame takes or adds the frame through tmainfo::TakeOrAddFrame. If that frame is a TUnknownFrame, it builds a plain frame with CreateFrameByName and puts it into the same slot with SetFrame. If no plain class exists, it returns the original frame. EditedValues splits text on kListDisplaySeparator when the major version is 4 or 0, and keeps it as one value otherwise. PutEditedText throws "Not a text frame: " plus the frame ID for anything that is not a TBaseTxxxFrame. TargetName, ConvertedText and ConversionFailedText build the messages shown after a version conversion.

These helpers cannot be reached from outside the file because they sit in an anonymous namespace. The same field-editing and conversion-message rules are needed elsewhere, and I want tests to check them directly rather than only through the form. A second copy would drift, especially the genre-digit check and the version rule for splitting lists. So I will move the helpers, unchanged, into a shared unit, probably a header and source named for tag fields, and include that header here. I prefer this to making the form expose them, because the helpers do not depend on form state. EditableFrame goes through the static tmainfo::TakeOrAddFrame, and PutEditedText goes through the static tmainfo::MakeEncodingHold, so they can live on their own.

Once they are moved, this file no longer needs id3/Conversion.h or id3/EncodingFrame.h, since TConversionReport and the encoding frame types were probably used only by these helpers. I still need to check that nothing left here, such as LiveFrameText, RowToEntry or the form methods, uses those types directly. If something does, the new header must pull them in. The comment that explains the genre row form currently sits above IsUnnamedGenreReference, and its own short comment comes between that text and RowToEntry. With the helper gone, the longer comment sits directly over RowToEntry, which is the function it actually describes.

The bodies must move exactly as they are. The `unicode() > u'9'` bound matters, because isDigit also accepts non-ASCII digits, and the check has to keep rejecting them. The "0 means new tag, saved as 2.4" case in EditedValues has to stay. The separators in the messages must also stay: "; " between dropped items and ", " between blocking frames. EditableFrame must still return the original frame when the tag no longer holds it or when no plain class exists for the ID.

Beyond the new unit itself, the build files need the new source listed, and any other caller that will use these helpers must include the shared header. If the new header exposes them under a namespace, the call sites in this file have to resolve them without ambiguity. I will also look for any remaining local declaration with the same name that could shadow the shared one.

Tests should pin down the moved behaviour. IsUnnamedGenreReference should be true for "(255)" and false for "()", "(2a5)", "255" and fullwidth digits. EditedValues should split " / "-joined text for versions 4 and 0 and not for 3. PutEditedText should throw on a non-text frame. EditableFrame should replace an unknown frame in the same position. ConvertedText should give exactly "Tags converted" when nothing was dropped, and list the dropped items with the version name when something was. ConversionFailedText should give "Conversion failed." alone, or followed by the blocking frame IDs.